Rendering an album page with a degenerate view (zoom factor of zero or NaN, or an infinite or NaN margin) is not covered by tests and may not behave sanely. Such views should render page 1 predictably rather than crash or draw garbage.

The page test already covers ordinary views: a plain page, a page past the end of the list, and preview views at 50% with margins of 4.25 and 5.5. Nothing exercises a PageView whose ZoomFactor is 0 or NaN, or whose MarginX or MarginY is infinite or NaN. Those values can probably reach the renderer through division by the zoom factor or through arithmetic on the margins, and NaN slips past ordinary less-than and greater-than checks. The rendering code still needs a look to confirm how it guards against such values.

I loop over four bad views, one per fault, each on a five-page album at page 1, so the fault is the only variable. Each case name shows the zoom and both margins. NaN and INFINITY need <cmath>. The tests should fix what output each degenerate view produces, so that a later change to the clamping shows up.